The fast boundary tracer that handles boundaries where every point starts at most one piece costs more than it needs to on large boundaries. It puts every piece's start into a sorted table and checks the whole table for repeated starts. It also builds a separate corner vector for each traced cycle. When the boundary comes from cycles that are known to touch neither themselves nor each other, nearly all of that work is wasted. The tracer should then do only the checking that can matter, reuse its storage between calls, and produce exactly the same cycles and anchors as before.

Today `traceSingleSuccessors` takes the segment list, a scratch vector of (point key, index) pairs and a vector of `TracedCorners`. It records a key for every piece's start and sorts them all. It rejects the list if two adjacent sorted keys match. It then walks each cycle from its first unused piece. Each step tries the next list neighbour, then the previous one, and only then binary-searches the sorted starts. Each cycle gets its own corner vector plus the anchor index, and `used` is a fresh `std::vector<bool>` on every call. The caller turns each cycle into a Polygon and calls `sortCycle` with the anchor.

Most of that cost buys nothing in the common case. When `clearCycles` holds, the boundary's cycles came from cycles that meet neither themselves nor one another. Two pieces can then only share a start where the pieces meet, and that lies inside the member's box. A piece whose start is already the end of the piece just before or after it in the list is found by the neighbour checks in `successor`. It only needs to be in the table if it could collide with another start. So I will pass a meeting box in. A piece goes into the table if any of three things holds: the box is invalid, the piece is not reached from a list neighbour, or its start lies inside the box. When `clearCycles` is false the caller passes a default `Box()`, which I expect to be invalid, so every start is compared as before. I still need to confirm the default constructor leaves `valid` false.

Two consequences follow. The duplicate check has to loop over `starts.size()` rather than `n`, because the table can now be shorter than the list. And the lookup in `successor` now sees only the recorded starts. That is sound: a piece that is not recorded is reached from a list neighbour, and `successor` tries those neighbours before the lookup. To keep the neighbour test identical in both places, I'll factor it into a small `follows(before, after)` lambda. The zero-length piece rejection stays.

For allocation, I'll replace the vector of per-cycle vectors with one flat `TracedCycles` struct. It holds a shared corners vector, an `ends` list of (end offset, anchor), the `used` array as `std::vector<char>`, and the starts table. It lives in the scratch area, so its capacity carries over between members, and the separate `starts` and `traced` scratch fields collapse into it. `used` switches to `char` and is reset with `assign`. That avoids `vector<bool>` bit packing and keeps the buffer. The caller slices corners by consecutive end offsets to build each Polygon and passes the matching anchor. A false return may leave partial corners or ends behind. That does not matter, because the caller only reads them on success and the next call clears them.

One alternative was to skip the table entirely when `clearCycles` holds. But pieces inside the meeting box can still start at a shared point. Those are exactly the cases the list tracer must handle, so the box filter is the narrowest filter that stays correct. The `unused < 3` guard and the "cycle does not close" rejections are unchanged.

Tests should check three things. First, cycles and anchors match the old behaviour, both with `clearCycles` and without it. Second, two pieces starting at one point inside the meeting box still make the trace fail and fall back. Third, a boundary with several cycles is sliced into the correct corner runs with the correct anchors. A piece whose successor is found only by lookup, not by a neighbour, also needs coverage, because its start must still be recorded under the box filter.